The trace printer only knows GPIO writes the driver took whole: it decodes each one into op, mask, value and what happened to the reset line. Now that injected faults can cut a GPIO write short or fail it with an error, the journal holds writes that are a few bytes or none. These need to print honestly in both the text and JSON traces: the bytes taken, the result and any errno. They must not be decoded as a reset line change, because the line never saw them.

Today every gpio-write event in a trace is treated as a full request record. The text form gives "op 1 (set) mask … value …: reset line low" followed by the raw bytes, and the JSON form carries tx, op, mask, value and reset. The device server now intercepts GPIO writes so that a fault can stand in for the driver's answer. A write hit by a fault is journalled at that point with only the bytes the driver took (a prefix for a short write, nothing for an error) and with the reply's result and errno. Decoding such an event as a request would read fields that are not there, or report a reset line change that never happened.

I want these events printed plainly, much like a byte transfer: "gpio-write 6 bytes [00 00 00 00 00 00] -> 6", or "gpio-write 0 bytes [] -> -1 (errno 5 Input/output error)". In JSON they get tx, result and errno only when errno is set. Whole writes stay exactly as they print now. I still have to decide what tells the two kinds apart. It is probably whether the data holds a full record, or whether a result was recorded. A short write of 6 bytes has result equal to its length, so comparing result against data size alone does not work.

The test puts three events in one trace: a whole write, a short write, and a failed one with empty data. It pins both formats line by line, including the empty "[]" and the empty tx string, the errno text, and the absence of op, mask and reset on the two writes that were not taken. That way a fault-shortened write can never be shown as moving the reset line.